The editor is getting a World Map window, and it needs to let the user save something to a file. The dialogs interface can ask yes/no questions, ask for text and pick a folder, but it cannot ask for a file name to write. The new feature needs that, and tests need a fake of it.

The dialogs interface is an abstract base with default bodies. For example, chooseFolder returns the empty text. Code that talks to the user goes through it, so tests can replace the real QMessageBox, QInputDialog and QFileDialog prompts. QtDialogs is the real implementation over a parent widget. The World Map work probably exports something, most likely an image of the map, and that needs a save-file prompt with a suggested name and a filter. No method of that kind exists today.

I'll add a virtual askSaveFileName(title, suggested, filter). Its default returns the empty text, the same as chooseFolder, so existing fakes still compile and count as a cancel. QtDialogs overrides it with QFileDialog::getSaveFileName on parent_. An empty result means the user cancelled, and the caller has to do nothing in that case. A test should check that the base default returns the empty text. It should also check that a caller handed the empty text writes no file.